When the system suspends while the power manager's D0 request is still partway through on its own thread, the receiver may not come back. The power handler cannot wait for the power transitions' guard. It holds the chip in reset and replaces the pending recovery request. The system's resume then finds the workers not yet released. After the interrupted D0 finishes, the driver should be running with no control request pending, the chip out of reset and one bus handle open. This race needs coverage so it stays fixed.

Right now, the power handler runs at suspend time and cannot block on the power transitions' guard. When an IOCTL_POWER_SET to D0 is already partway through on the power manager's thread, the handler puts the chip in reset and overwrites the power-up's recovery request. On resume, the workers are not yet released, so the resume leaves the power-up to the still-running call. If that call then continues from a stale view, the receiver can end up stuck: chip in reset, a control request left behind, or the driver not in kDriverRunning. The fix itself probably sits in the power path, where the resumed D0 call needs to check for a suspend that came in mid-flight and do a full recovery. Those files still need a look.

I want a test that reaches this window on purpose instead of by luck. The Lifecycle fixture already drives the simulated kernel, so I'll add a subclass that runs with sim::Schedule::Random. In it I start the D0 request on its own thread at priority 100, and use kernel.atPoint to hold that thread at a chosen number of preemption points past the current one. Then I call device.powerDown, wait, call device.powerUp, and release the thread. I sweep several points, 2, 8, 20, 45, 90 and 150, so the hold lands at different stages of the power-up.

For each point, the thread has to finish within 5000 ms. After six seconds to settle, driverState should be kDriverRunning, controlRequest should be kRequestNone, the chip should not be in reset, and openHandles should be exactly 1, which catches a leaked or doubled reopen. I trace each point and stop at the first failure so the report stays readable.